Many screens call HideMousePointer(-1) to mean "hide the pointer now and let the arrow return at the next update." The bare -1 does not say that at the call site. The header comment for GetHideCount also relies on the same unexplained -1. This makes the calls hard to read and easy to get wrong. A named meaning for this count is wanted.

HideMousePointer(frames) hides both sprites at once and keeps the arrow hidden for at least that many more updates. A smaller count never shortens one that is already pending. Screens pass -1 when they only want the pointer gone for the current frame. Examples are the intro, story and credits loaders, the editor's child hand-off and several Pump paths. GetHideCount's comment also reports -1 as "none". Nothing explains the value, and a reader could take it for an error code or "forever". I am adding a constexpr named constant next to HideMousePointer, with a comment on what it means. Its value stays -1, so behaviour is unchanged.

Every caller switches to the name, and GetHideCount's comment refers to it. I am not changing the function's semantics or switching to an enum. The existing test, HideMinusOneLastsUntilTheNextUpdate, should use the constant and keep asserting that the arrow shows again after one UpdateMousePointer.